When keeping a row fails, the log entry and the returned error both say the further paths of hard links could not be kept. That is misleading because the rows kept are the changes delivered apart from the event database. The message should say that.

Today `KeepRow` passes the row to `rows.Add` on the `LinkRowSpill`. When that fails, it logs through `SNAP_LOG` at level -1 and returns `FXErrorUtil::ErrorWin32` with `kFunctionFailed`. Both carry "Could not keep the further paths of hard links" followed by the problem text. The spill is probably no longer only about extra hard-link paths. It holds whatever changes reach the consumer outside the event database, so an operator reading this error would look in the wrong place. Renaming `LinkRowSpill` or its callers is a wider change than the wording needs. I would still like to check every caller of `KeepRow` to confirm the new phrase fits each of them.

I am only changing the text. The log line and the error have to stay identical, and the `problem` detail has to stay appended in both. The code, the `here` location and the success path remain as they are. The lines are rewrapped to fit the width limit. For the same reason I am rewrapping the long ternary in `LinkedEntries::Decide` without changing its logic. A test should make `rows.Add` fail and check three things: the returned error has `kFunctionFailed`, it carries the new wording, and it includes the problem string.